On the main window's panel, the mouse wheel does nothing over the volume slider or the seek bar. You have to drag them. Hovering a panel button shows no hint of what it does or which key triggers it. Desktop players usually let the wheel nudge these sliders and show button tooltips. Without either, the player feels clumsy and its shortcuts stay hidden.

Today MainWindow::event handles its own command events and key presses, and mouse input reaches the panel only through press, move and release. There is no wheelEvent override, so wheel input falls through to QWidget's default and the sliders ignore it. QEvent::ToolTip is never answered, so no tooltip appears. The hit-testing for the slider and button regions lives in the drawing code. I'll keep that knowledge there behind two virtual hooks declared in the header: OnMouseWheel(steps, x, y), which returns whether the point was over a slider, and ButtonToolTip(x, y), which returns an empty string away from the buttons. That keeps this file a thin translation layer.

In wheelEvent I convert angleDelta().y() into whole steps by dividing by 120. That means a small trackpad delta rounds to zero. Then it makes no call and passes the event to QWidget::wheelEvent. I accept the event only when the hook takes it, so a parent can still scroll otherwise. For ToolTip, an empty tip must call QToolTip::hideText so a stale tip doesn't linger when the pointer leaves a button. I return true either way. Tests should pin down that one notch over the volume moves it by one step, that a wheel away from the sliders goes unaccepted, and that a tooltip appears only over buttons.